A fuzz input from the corpus entry regress-chat-font-height breaks the group chat window's font button. When the font dialog answers with a very large height, such as 640,034,305 pixels, the conversion to twips overflows a 32-bit int, and the chat's character format ends up with a meaningless height. The same happens for INT32_MIN. Any int a font dialog can return should give a sane twips height, capped at the largest int. Ordinary heights, negative or positive, should convert as they do today. A regression test should cover this case.

Today CharFormatFromFont sets yHeight to std::abs(font.lfHeight) * 15 whenever lfHeight is non-zero, and otherwise keeps previousHeight. Both the abs and the multiply run in 32-bit int. For 640,034,305 pixels the product is far beyond INT32_MAX, which is signed overflow. For INT32_MIN even std::abs alone overflows, because its magnitude has no positive int. Either way yHeight comes out as garbage, and the fuzzer reaches this through the chat window's IDC_FONT button with a font dialog it controls.

My fix is to widen lfHeight to int64_t before taking the absolute value, multiply by 15 in 64 bits, clamp the result to INT32_MAX with std::min<int64_t>, and then narrow to int32_t. In 64 bits even INT32_MIN times 15 fits comfortably, so no intermediate step can overflow. I clamp rather than reject the font because the editor only shows up to its own largest size anyway, so holding the value at the largest int keeps the behaviour defined without inventing a new error path. The zero case still falls back to previousHeight, and sign handling stays the same, so -12 still becomes 180. The change needs <cstdint> included for int64_t. A short comment next to it will explain why the arithmetic is 64-bit.

In the fuzz regression tests, opening a group's chat is currently written out inline. That means pushing IDM_GROUP_CHAT, right-clicking the tree item, and casting m_pChatDialog. The new test needs the same steps, so I'll factor them into an OpenChat(uri) helper that returns nullptr if the group isn't found. I'll also switch the existing emoticon-popup test over to it, which leaves that test's behaviour unchanged.

The new test sends a one-group list and opens that group's chat. It then presses IDC_FONT several times, each time after PushFont with a chosen lfHeight, and checks GetAppCharFormat()->yHeight. It should pin down four cases: 640,034,305 and INT32_MIN both clamp to INT32_MAX, -12 gives 180, and 20 gives 300. The last two prove that normal heights, negative or positive, are untouched. I'll print the pixel value in each failure message so a failing case is identifiable. The comment on the test names the corpus entry it comes from.